When most of a room's peers stop reading, its outboxes stay behind indefinitely. Fast senders' reads then wait for outboxes that never catch up, and the whole room freezes. A sender should be held back only briefly per message, so the room keeps moving. How many readers are being held at any moment should also be observable.

Today the Backlog class exists so that the fastest senders' reads wait for outboxes to catch up instead of every outbox overflowing. It wakes waiters through eased() each time an outbox catches up or ends while behind. The wait has no bound, though. If most peers quit reading, Relay::backed_up stays true, because more than half of the open outboxes, and at least two, are behind. The readers then never proceed. I am bounding the hold with a sender_hold setting, default 250 ms. After an eased() wakeup the reader needs a fresh answer, and backed_up caches its answer for a millisecond, so I add an `afresh` flag to skip that cache.

For observability, and to let tests check that readers really wait and are then released, I add a Holding guard. It raises an atomic counter for as long as a reader is held, and holding() reads it. An RAII guard keeps the count right on every exit path, timeout and early return included. Copying is deleted so the count cannot go unbalanced. An atomic counter rather than the mutex keeps the read path lock-free. A test should show holding() rising while outboxes are behind, then falling back to zero, whether an outbox catches up or sender_hold runs out. Separately, RelayRun has to reset the server before the runtime shuts down, since the server's listener belongs to the runtime.